Reading auto.ini copies the whole file into a string, then decodes it and copies it again. For a large settings file, that means several full copies in memory before anything is looked up. The file should be read without copying it. Lookups, the encoding checks and the "empty or missing file" warnings must behave as they do now, and a missing, unreadable or non-regular file should still read as empty.

Today ReadRegularFile opens the path without blocking. It checks with fstat that the path is a regular file, sizes a std::string to st_size and reads it in a loop that retries on EINTR. It returns whatever it got, or an empty string. Every caller then owns a private copy of the bytes. The IniFile side probably copies them again when it keeps a DecodedText. I want to map the file read-only with mmap and MAP_PRIVATE and hand back the view along with an owner that unmaps it. That owner is a shared_ptr<const void> with a deleter that calls munmap with the captured size. The descriptor can be closed right after mapping, because the mapping outlives it. I'm mapping instead of keeping the read loop into a shared buffer because the read loop always pays for one full copy. Mapping pays for none.

Edge cases. A size of zero can't be mapped, so I skip mmap then and return empty, as I do for MAP_FAILED, fstat failure or a non-regular file. The empty return keeps "missing means empty". IniFile needs a constructor that takes the shared bytes and holds the owner. The checks that used disc.IniBytes have to move to Ini.Text() and Ini.Encoding(). Tests should pin down these cases: an empty file, a missing path, a directory, and a normal file whose Text() matches its contents.